When the process dies partway through making a hidden copy, the note it leaves already names both the copy and the original file. Later, the search for left copies reports that half-filled copy as one that can be put back over the file, which would damage a file that was never modified. Copies that were never completed should not be offered for restoring. Instead, they and their notes should be cleaned up quietly. Only copies that were fully written should be reported, so that recovery after a crash never restores truncated data.

Right now `HiddenCopy::Make` creates the copy and then calls `WriteNote`, which writes the copy's absolute path and the file's absolute path, each followed by a newline, in one go. Only after that does it reserve space and call `CopyBytes`. So the note claims a complete pair before a single byte has been copied. `ParseNote` requires both lines and rejects a note if either is empty. `FindLeftCopies` keeps every parsed note whose copy still exists. If the job dies mid-copy, the note is complete, the copy exists, and a partial copy is reported as a left copy of the file.

I still want a note to exist before the copy fills. Otherwise a crash mid-copy leaves a hidden copy nobody knows about. So I am not simply moving the whole note to the end. I am splitting it into two phases. `StartNote` writes only the copy's line and remembers that text in a new `noteText_` member. `FinishNote` appends the file's line at offset `noteText_.size()`, and `Make` calls it only when there was no error and `whole` is still true. When there is no notes folder, `notePath_` stays empty and `FinishNote` does nothing. Presumably callers touch the file only after `Make` returns successfully, so a note without the file's line means the file was never touched. That is worth confirming at the call sites.

`ParseNote` has to accept a note with only its first line. It still rejects text with no newline at all, and text whose first line is empty. When a second newline exists, it takes the file's line; otherwise it leaves `left.file` empty and returns true. That also covers a torn final write: a file line without its trailing newline counts as unfinished, which errs toward discarding rather than restoring. In `FindLeftCopies`, a note whose copy exists and whose file line is filled is kept as before. If the copy exists but the file line is empty, I remove the copy. In either case where the note is not kept, I close it and remove it too. A note whose copy is already gone is dropped as before. I also need to update the header: swap the private declaration, add `noteText_`, and extend the `FindLeftCopies` comment to say unfinished copies are dropped with their notes.

One thing I am leaving alone: a note with no newline at all still fails to parse, so `FindLeftCopies` skips it without removing it. The order inside `Make` also matters. `FinishNote` has to run before the `Remove()` check, so that an error from finishing the note still removes the copy.

Tests should cover four cases. A note holding only the copy's line, with the copy present, must not appear in `FindLeftCopies`, and both the copy and the note must be gone afterwards. A note with both lines and an existing copy is still returned with the right `copy` and `file`. A note whose second line lacks its newline is treated as unfinished. A normal `Make` with a notes folder produces a two-line note that round-trips through `ParseNote`.